In the random-text check of the XmlShapeScan test "SeesAtLeastWhatTinyXmlBuilds", the table of XML fragments used to build inputs runs to about forty lines, one short string per line. This is how the formatter lays it out. It buries the surrounding test logic and makes the set of pieces hard to take in at a glance. The list should read as a compact block, and later formatter runs should not stretch it back out. The test's behavior must not change.

The test builds random documents from a fixed array of std::string pieces, seeded by std::mt19937 with seed 7 and run for 20000 rounds. The array holds tag openers and closers, attribute quoting, comments, CDATA, the XML declaration with two encodings, BOM and partial UTF-8 bytes, character references, an embedded NUL via std::string(1, '\0'), and a couple of malformed starts. The formatter stacks each element on its own line aligned under the opening brace. That makes the array the longest part of the test, although it is just data.

Joining the entries by hand would not last, because the next formatter pass would split them again. The fix is to pack the entries onto a few lines inside clang-format off/on markers, so the packed layout stays put. I'd rather not change the formatter config globally or wrap the pieces in a helper. This is a one-off data table, and a local exemption is the smallest fix.

The order and contents of the array must stay exactly the same. The random picks index into it, so reordering or dropping an entry would change every generated text for seed 7. Escapes such as "\xef\xbb\xbf", "\xe2\x82" and the quote inside "y=\"" have to be carried over character for character. The same goes for the NUL entry, which must stay a std::string constructor and not become a string literal, since a literal would stop at the NUL. No new test is needed. The existing test should pass unchanged, which confirms the table is equivalent.